The difficulty measure reports how many simulated casual, practised and expert players win a level, but nothing turns those figures into a star rating or medal times. There is also no check that a measure is repeatable for a given seed, or that the winning runs it keeps actually win when replayed. Authors need a star rating that follows how practised players fare, and gold, silver and bronze times that real winning runs reach. They need to trust that the same seed gives the same figures however the attempts are split up, and that a medal time is always beatable.

Right now the difficulty tests check monotone families, with one family per way a level gets harder, and a few fixed shares: a straight road is won, a gap out to the frame is not. The figures carry wins, attempts, a death share per row and the winning runs per skill, but nothing rates a level or sets times from them. I want two derived answers, `stars` and `medalTimes`. I also want tests that describe them by their rule rather than by whatever the simulation happens to produce, so I build figures by hand with a small `figuresWith` helper. It takes per-skill winning times in seconds and optional attempt counts, fills `winningRuns` with the time, zero frames and no inputs, and sets wins and attempts.

For stars I count only the practised player's win share, because casual and expert shares swing too far to rate on. The cases pin each boundary: 100 and 95 out of 100 give one star, 94 and 80 give two, 79 and 50 three, 49 and 20 four, 19 and 0 five. To prove the other skills don't leak in, each case sets the casual wins to the complement of the practised wins. Figures with nothing played give five stars, so an unmeasured level never looks easy.

For medals, every time must belong to a winning run at least that fast. A statistic that falls between runs would set a target nobody reached. Gold is the time a quarter of the practised winners match: with five practised runs from 40.0 to 43.0 that is 40.5. Bronze is the slowest win short of the experts, which is the casual 60.25 here rather than the expert 39.5. Silver sits between, at 50.38 s in this case, and the test also asserts the ordering gold ≤ silver ≤ bronze. When only experts won, their runs set everything: gold 30.0, bronze 35.0. With no winners there are no medals, so the result is optional.

The real measure needs its own test. `measureDifficulty` with the same seed must give the same wins and death shares twice. Measuring the practised skill alone with `measureSkill` must agree with its share of the full measure, which matters if attempts get split across threads or skills. I also take the fastest kept practised run and replay its inputs through `replay` from `levelcheck/search.h`. It must win in the same frame count, and its time must not exceed gold. That ties the kept keys to what the medals promise.

The simulated player is changing alongside this. It settles longer before counting a landing, takes many more looks per decision, remembers looks, and jumps the widest window it found even when narrow. So players probably get noticeably better at short landings. The "landing after a gap getting shorter" family with rows 14, 9, 6, 4, 3, 2 likely no longer gets monotonically harder over its long end. I shift it to 8, 5, 4, 3, 2, 1 so the series still climbs within what the stronger player finds hard. The editor's proof runner and heat strip consume these figures too, and they need checking against the same shares.

Edge cases I keep in mind: zero attempts must not divide by zero, and a skill with wins but an empty runs list must not break the quarter index. The fastest-run test also assumes the practised player wins at least once on that two-gap level in 60 attempts, and `ASSERT_TRUE(medals)` guards that.